The "Open OPC Item" browse dialog, like the other explorer dialogs, can open narrower than its title. The window manager appends the program's name to the title and cuts whatever does not fit. Every dialog should open wide enough to show its whole title.

TKoplDlgBrowse sets its title to "Open OPC Item" and then builds its widgets: a filter field, a data-type combo and so on. Qt sizes the dialog from its layout's size hint and never takes the title into account. The window manager shows the title with the application display name after it, so a compact layout ends up truncating it. The same thing happens in the group, server-browse and properties dialogs. I'd rather not pad each layout by hand. Instead, the explorer dialogs call the shared platform::qt::MakeRoomForTitle helper, most right after setWindowTitle. That keeps the rule in one place, and the measurement can come from TitleWidth.

Calling it in the constructor before the widgets exist should be fine, since the title is already set. Whether the helper still takes effect once the layout is installed needs checking. The test should show each dialog, including this one built on the connected server's browser, and assert that its width is at least TitleWidth of its title, with a display name set so the appended suffix counts.